Site search is slow on large sites. Every page that might hold the text gets fully decoded to UTF-16 before anything is looked for, even when the search is for plain ASCII words with Match case on and the page is ordinary UTF-8 or Latin-1. Searching the raw bytes directly would be much faster for that common case. The results must stay exactly the same as the editor's decoded view: the same line numbers, columns, lengths, editor lengths and shown-line snippets. Whole word must still work, and pages with NUL bytes or UTF-16/32 byte-order marks must still be handled correctly.

Today the search worker takes each page's bytes, runs DecodeText on them and hands the resulting QString to CollectMatches. CollectMatches walks the text with a LineCursor and fills a LineMatch for each occurrence: line, column, length, editorLength, and the shown line with its start and length. For a plain ASCII needle searched with Match case, the decoding is mostly wasted work. In UTF-8 and in Latin-1, every ASCII character is a single byte, and no other character uses a byte below 0x80. So the occurrences and the line breaks can be found in the bytes themselves.

The header is getting a byte-level counterpart, CollectMatchesInBytes. It returns an optional MatchCount and gives back nothing when the bytes cannot answer, so the caller falls back to decoding. The worker is being changed to try it first. Because the promise is "the same as CollectMatches on the decoded text", the test has to check exactly that equivalence, not just a few handpicked cases.

I am not going to write expected outputs by hand. Instead I am adding a randomized differential test. A fixed-seed mt19937 builds pages out of pieces that are likely to trip up a byte scanner:
- ASCII words, including ones that touch the needle ("xab", "ab_", "1ab", "ab" followed by é), to test Whole word;
- é both as UTF-8 and as a lone Latin-1 byte 0xE9, plus 0xFF, so that some pages decode as Latin-1;
- a euro sign and an emoji, because characters above U+007F take several bytes in UTF-8 and those beyond U+FFFF, like the emoji, take two UTF-16 units, and columns counted in UTF-16 units would drift if the scanner counted bytes or characters;
- LF, CRLF and lone CR line ends;
- a UTF-8 BOM that sometimes leads the page and sometimes sits in the middle.

For each page I search "ab", "word" and "b", each with Whole word off and on, always with Match case. The test asserts that the fast path answers, that the counts match, and that every LineMatch field matches the slow path. On failure it prints the page as hex so the case can be reproduced.

The second test pins down the refusals. The fast path must decline:
- a case-insensitive search, because "ab" versus "AB" would need case folding;
- a non-ASCII needle such as é, because its bytes differ between UTF-8 and Latin-1;
- a regular expression;
- a page containing a NUL byte, which the editor treats as binary;
- a page starting with the UTF-16 LE BOM, where ASCII characters no longer map to single bytes.

The header also mentions needles with line breaks, which I could add to this test.

The Same helper compares the fields rather than the whole struct. The start field is being dropped from LineMatch, and DescribeLine now takes lineStart, lineEnd and start explicitly, so it can be fed from a byte position as well. That means the comparison must not mention start. I am leaving the keep and stop callbacks empty in these tests; the existing CollectMatches test already covers stopping. The new test sits in its own namespace block after the existing tests, and it needs foundation/text_codec.h for DecodeText and <random>.

One thing I still need to check is whether DecodeText treats a lone 0xFF or 0xE9 exactly the way the byte scanner assumes. The random test will show it if not.